The program can only place passes for Meteor-M N2. Pictures from the later satellites in the Meteor-M2 series cannot be processed, because the Kepler lookup always uses the one satellite. The "Kepler data missing" message also names Meteor-M N2 whatever the user needs. Users want to pick, on the Kepler data tab, which Meteor-M2 satellite to use for pictures that do not name their own. The choice should be remembered between runs, take effect at once, and appear in the diagnostics and error messages. The command-line tool should accept the same choice through --satellite.

Today `FormCreate` calls `FRun->Start(FKeplerPath, kVersion)`, and the run loads its sources with a default-constructed `TPassSatellite`. That default means Meteor-M N2, so nothing the user does can change which element set is looked up. When the path or element set is missing, `TimerStartTimer` shows the fixed `kKeplerMissingText`, which hard-codes "Meteor-M N2". The fix is to pass the chosen satellite into `Start` and to build the message from `FRun->ChosenSatellite().DisplayName`. The fixed text then goes away and only the caption constant stays.

For the control I'll use a `QComboBox` in its own group box on the Kepler tab, below the images folder. I'll fill it from `MeteorSatellites()`: each item shows the display name with the catalogue number, and the item data holds the `Name`. A free-text field for a catalogue number would be looser. It would also let people type satellites the series table doesn't know, so a fixed list is better. Storing `Name` as the item data gives one stable key. That key is used for the registry, for `FindMeteorSatellite`, and for the CLI's `--satellite` value.

The choice persists through a `TRegistryString` on `kSatelliteValue` with `kDefaultSatellite` as its default. Order matters in the constructor. The stored value must select the combo item before `FormCreate` runs, so that `Start` loads the right satellite the first time. The `currentIndexChanged` connection has to come after that. Otherwise restoring the selection would fire the handler, write the registry back and reload the sources before the run has even started. The destructor should disconnect the combo just as it already disconnects the radio group.

On a change, `ComboSatelliteChange` saves the setting and calls a new `TProcessingRun::ChooseSatellite`, then runs `SyncDiags`. I could call `Start` again instead, but that would repeat the version and cartography lines in the diagnostics. A narrower method that reloads the sources from the current Kepler path and logs "Satellite chosen: …" fits better. `ChosenSatellite()` on the form turns the combo's data back into a `TPassSatellite`. If the lookup fails, it falls back to the default.

Edge cases: a stored name that isn't in the list leaves the selection at the combo's initial item, and the registry keeps that value until the user changes it. An unknown name in the CLI should be a usage error that lists the accepted names, not a silent fallback. The message for a missing element set, both in pass processing and in the CLI, must name the chosen satellite and its catalogue number. Pass processing should also log which satellite it used before it looks up the element set. The header needs the combo members, the setting, the accessor and the new declarations. It also needs `RegistryVariables.h` for `TRegistryString`.

Tests should pin down several things. The combo should list the series with catalogue numbers. A stored setting should preselect the matching item, and building the form should not write the registry. Changing the selection should save the name, reload the sources and add the diagnostics line. The missing-Kepler message should carry the chosen display name. Finally, the CLI should accept `--satellite` by name or catalogue number, reject anything else, and still default to the saved setting.